Only the export program names the time zone for the C library. The other programs and the benchmarks still make glibc look at /etc/localtime again at every local time conversion, which costs file lookups on every row with dates. All of them should read the zone once, with the reason recorded in one place.

Today the export's main, inside its glibc-only block, sets TZ to ":/etc/localtime" when TZ is not set at all. The reason is that glibc without TZ looks at /etc/localtime again at every local time conversion, and an order row has two dates. Only that program gets the benefit. The other program's main and the two benchmark mains never do this, so the benchmarks do not measure what the programs do. This is a desktop difference, so I am moving it into host::platform next to the console helpers, as readTimeZoneOnce(), with the __GLIBC__ guard inside. On Windows it does nothing.

A set TZ, even an empty one, belongs to the user, so the check stays qEnvironmentVariableIsSet and not a test for emptiness. The call has to come before QCoreApplication or QApplication and before any thread starts, because qputenv is not something to race against. The cost is that a zone change made by the administrator only takes effect at the next start. A test should pin down that an unset TZ becomes ":/etc/localtime" and that an empty or existing TZ is left unchanged.